The route report tells too little. Uncovered lines come out as bare line numbers, so a reader has to open each script to see what never ran. A route that quietly passes a jump to a label that does not exist leaves no trace. A long exploration gives no sign of how far it has got. The report should show the text of each uncovered line and flag every route and merge that passed a jump to a missing label. It should also give a short progress line while routes are being explored.

At present the report header declares RoutesText, RoutesSummary, RoutesJson and RoutesDot over a RouteMap whose uncovered field maps each script to plain ints, and LineRanges takes a vector of ints. The model now carries an UncoveredLine with its text, and a missedLabels list on each Route and Merge. The declarations have to follow that. LineRanges must take UncoveredLine values; it still groups by the line number alone. The JSON "uncovered" value turns into objects holding "line" and "text". Each route and merge object gains a "missedLabels" array of label, file and line, and routes gain "ending". RoutesSummary grows to several lines, one of them counting the routes that passed a missing label. The HTML page now splits the summary at newlines, so the doc comment should say "lines". The new Loop ending and the --time-limit cut also need to show up in the summary, and that needs checking in the implementation.

For progress I am adding ProgressText over an ExploreProgress, in the form "12 routes, 3 of 40 choice points open, 1:05 elapsed". Formatting it here keeps the wording beside the other report text. Tests should cover several things. LineRanges must still give "3-5, 9". The JSON needs to include line text and put missedLabels only where there is something to list. The summary should count routes that passed a missing label. ProgressText should format elapsed time as minutes and seconds.